Several end-to-end test files each carry their own copy of a helper that lists a folder's file names. Two of them also copy a helper that writes a text file and fails the test if the file cannot be opened. The copies have already drifted, and new tests would add more. The tests should share one definition of each helper.

Right now this test file defines NamesIn, which collects the filenames in a folder into a std::set, and WriteText, which opens a path with fopen in "wb" mode, asserts the handle is non-null and writes the string. Another test file has the same two functions word for word. A third has its own NamesIn that inserts entry.path().filename() without calling .string(). That is the drift. I plan to declare both helpers once in e2e_support.h, inside quorvex::e2e, and define them in the support source file. The header then needs <filesystem> and <set>, and the source needs <gtest/gtest.h> and <cstdio>.

One thing to note: ASSERT_NE in a void helper only returns from the helper, not from the calling test. That matches what the local copies do today, so I am keeping it. Each test file, this one included, has to delete its local definitions. It probably already reaches the shared namespace through the support header; that still needs checking, or the names will be undefined or ambiguous. The existing tests that call these helpers should keep passing with no change in behavior.